The menu command "Schalldämpfung zwischen 2 Bauteilen..." is still greyed out with the tooltip "noch nicht verfügbar". Users need to be able to pick a start and a target component in the tree and get the attenuation between them as a report. Like the other reports, this one should carry the project head.

Today `daempfungZwischen` already sums the attenuation along the way between two components. It refuses pairs where neither lies on the other's way, and when the context has a report document it clears it and writes the derivation. That report begins directly with the headline, with no project head, so a report opened from the menu would look different from the other reports. I will add an optional `const ProjektDaten*` parameter that defaults to nullptr. When it is set, `druckkopf` is called right after `clear()`. Existing callers stay as they are, and only the header needs a forward declaration. I prefer this to having the window print the head itself, because `daempfungZwischen` clears the document first and would wipe out a head printed beforehand.

Next I wire up the window. The main form gains a `Tk_schall2form` that is opened from the menu only when a tree exists, and I remove the `spaeter` placeholder. The start-up test that expects the command to be disabled also has to go. The new test should check that the start is taken from the current selection and that the target is picked in the tree while the window stays open. It should also pin the report text, the sum row, both refusal messages, that the note can be switched off, and that the project is not marked as changed.